Add and patch actions join manifest paths onto the installation directory. A symbolic link to a folder elsewhere, sitting inside the installation, can make them write outside the allowed area. Such a manifest should be refused as corrupted before anything is written.

Today `getPathAttribute` checks a path only as text: it refuses paths that are empty, absolute or outside the installation. `join` then appends the path to `installDirectory`, so a folder link along the way goes unnoticed. I want `installedPath`, which resolves the parent folder with `weakly_canonical` and requires it to lie within the parent of the installation directory, the same area the text rule allows. When it does not, `installedPath` logs the path and throws `ManifestActionManifestCorruptedException`. I compare path elements rather than string prefixes, so a sibling like "app2" never matches "app". I leave the last element unresolved, because a link there is the entry itself.

Add and patch switch to `installedPath`. The other actions probably need the same check. A boolean-attribute reader helps them too. Tests should pin down three things: a folder link leading out is refused and nothing is written, a link as the final element is accepted, and a sibling whose name shares the prefix is rejected. `manifestOf` moves to the shared test helpers.